When a unit is set up as a reinforcement, or as a fixed auxiliary, while it sits off the map, the editor stores its current off-map coordinates as its arrival hex. When it later arrives, or is placed at the start of play, it goes to a hex that is not on any map and effectively vanishes. Older scenario files can also hold such off-map stored hexes. Such units should come in on their side's home edge instead. The person setting them up should be told which hex was chosen, so no unit is silently lost.

Today, when `Arrive` brings a reinforcement in, it calls `PlaceObject(unit, u.arrivalX, u.arrivalY)` with whatever the record stores. `PlaceAuxiliaryUnits` does the same for a fixed auxiliary (auxiliary 2) that stands on its own and is not carried. Both prompts that record the hex copy the low bytes of the unit's present `gLoc` coordinates without checking them. For a unit that is off the map, the low bytes can be 255, which is past `gMaxX` and `gMaxY`. Nothing downstream repairs it, so the unit is placed nowhere useful.

I want two checks here. The first is a bounds test that requires `0 <= x < gMaxX` and `0 <= y < gMaxY`. The second is a fallback that picks the middle of the home edge. It takes column `gMaxX - 2` when `gScenario.homeEdge[side & 1]` is 1, otherwise column 1, with the column never below 1, and row `gMaxY / 2`. I could fix only the prompts, but older files already carry bad hexes. So placement has to repair the hex as well, just before `PlaceObject`, in both `Arrive` and `PlaceAuxiliaryUnits`. That means the auxiliary loop needs a mutable `UnitRecord&` instead of a const one. Because the corrected hex is written back into the record, it persists. The two helpers have to be reachable from the reinforcement editing code too. So they go in a header, not in this file's anonymous part.

On the editing side, the prompt and the auxiliary toggle should take the edge hex and put a message on the message bar naming it. The exception is an off-map battery class, which lives off the map on purpose. A test should cover a reinforcement noted while off the map, a toggled fixed auxiliary, and a unit created with a stored hex of 255,255. Each should end up at the home-edge column and the middle row, and the first two should show the "is off the map: it takes hex" message.